The prediction chart listens to its table through an integer id that it must remember to remove by hand. It has to cast away const on a read-only table just to start or stop listening. Views should be able to hear of table changes without casting. Their registration should also end reliably when they let go of it.

Today PredictionChart keeps a raw listenerId beside its const Table pointer. In setTable and in the destructor it calls const_cast<Table*>(d->table)->removeListener(d->listenerId). It then resets the id to -1 and, if there is a table, calls addListener through another const_cast. A comment justifies the casts on the grounds that listening leaves the data alone. Keeping the pair in step by hand is fragile, and the casts hide what the table really allows. The table now offers subscribe() on a const table, which returns a Table::Subscription handle that unsubscribes when it is reset, assigned over or destroyed.

I'll replace listenerId with a Subscription member in Impl. setTable resets it before taking the new table and assigns the result of subscribe. With that, the casts, the -1 sentinel and the comment can go. I'll keep the explicit reset in ~PredictionChart so the lambda, which captures this, is dropped before the rest of Impl goes. Resetting with no table is harmless, since a second reset does nothing. The other views, RecordViewDialog and GlobalPage, move to subscriptions the same way. Tests should pin that a reset, destroyed or overwritten handle stops delivery while other subscribers keep hearing.